When the recorder's settings are still present but its program file is gone, for example after an uninstall that left the settings behind, the camera export still tries to start it. If the program cannot be started, the export reports plain success anyway. The export should start the recorder only when its program file actually exists. When the recorder is not started, the result should say so, even though the sites were written to the file.

Right now exportAll and exportOne write the sites and then check whether the recorder is already running. If it is not, they look up the program through FindRecorder or findSingleCameraRecorder and pass it to open. That open returns nothing. It only skips an empty filePath() and calls m_platform.open with the path and folder, ignoring the platform's own return value. The settings key alone therefore counts as an installation, and a failed start is silently reported as success. I'll give RecorderProgram an isInstalled() check: a non-empty filePath() that QFileInfo says is a file, so a folder with the same name does not count. I'll make open take the optional program and return a bool. It returns false when there is no program or it isn't installed, and otherwise returns whatever m_platform.open returns. I could extend RecorderExportCode with a separate "not installed" case, but both failures mean the same thing to the caller. Keeping the written result and switching its code to NotStarted preserves everything else the result says about the file.

Tests need real program files now. The hand-over fixture should write them into a temporary folder, with an option to leave them out, and its platform stub should be able to fail. The tests should pin down that a leftover key opens nothing and yields NotStarted, and that a failing platform open also yields NotStarted. They should also confirm that the already-running path still warns and returns the plain result.